Today the DVD menus are only a flat list of title pages. Each page holds thumbnails and previous/next arrows, and picking a title plays it and every later title in order before the disc comes back to the menu. Users want three things: a "Play all" button on the first page when there are two titles or more, scene pages for titles that have chapters, and an option for music menus to loop rather than hold a still. After a chosen title ends, the viewer should land back on the menu they picked it from, with its button highlighted.

At present the header exposes a subpictureXml taking a page number, a video count and perPage, and the page shapes are worked out from those numbers. DvdInput carries perPage, the standard and the aspect code. dvdXml is documented as producing a menu per page held on screen, with the titles chained so each plays into the next and the last calls the menu. That fixed page arithmetic cannot describe pages of different kinds: title pages, scene pages for one title's chapters, and pages carrying a "Play all" or "Back" text button. So I want one page plan that is shared by everything. MenuPlan::make builds it from the item count, perPage, the chapters and the two switches. menuPlan(input) exposes it here, and MenuBuilder builds the same plan from its own Input and style.

The new subpictureXml overload takes the Plan and a Page. It names the masks through MenuMasks::fileName, lists the thumbnail slots, adds the previous and next arrows only when the page has them, and appends the text button last when the page has one and the rectangle is not empty. I pass the rectangle in from MenuMasks::textButtonRect rather than computing it here, so the masks and the button lines agree. I keep the old overload because other callers probably still use it. DvdInput gains playAll, sceneMenus and loopMenus.

Returning to the menu a title was chosen from uses registers. Each button that plays a title sets g1 to the button index times 1024 and g2 to the page's menu, and the root menu forwards to g2's page. Edge cases include a single title (no Play all), titles with fewer than two chapters (no scene page), and an empty text rectangle. Tests should pin down the button order and the mask names in the XML, and the jump commands in dvdXml.